The install windows for dictation and read-aloud can only be reached from the missing-setup banner, so once everything is installed there is no way back to them. That matters because those windows are also where a user proves a working setup: their Test button shows how fast each feature runs on this machine. Please make both windows openable from the Speech menu at any time, without starting an installation. The read-aloud test should use the voice the reader is set to now, even if it changed after the window was first opened.

Today the only paths to the install dialogs are installWhisper and installKokoro. Each one lazily builds its dialog, wires installDone and installFailed to clear the matching installing flag and re-run checkWhisper or checkKokoro, shows the dialog through showInstallDialog, and then, unless an install is already running, sets the modules and calls startInstall. Those functions run when the banner reports something missing. With a complete setup the banner never appears, so the dialogs and their Test buttons cannot be reached.

I can't just add menu actions that call installWhisper or installKokoro. They always start an installation when none is running, and they need a module list that the menu has no reason to supply. The part I actually want is building the dialog once and keeping it, separate from starting work in it. So I'm splitting creation into two getters, whisperInstallDialog and kokoroInstallDialog. Each returns the existing dialog or builds and wires a new one. installWhisper and installKokoro then call these getters and keep only the show-then-maybe-start logic. The window still owns exactly one dialog per feature, as the header comment on those members requires, and every path returns that same instance. Two new actions in createActions, "Dictation Set&up…" and "Read-Aloud Setu&p…", call showInstallDialog on the getter's result. I add them to the Speech menu right after the check-setup action.

The read-aloud test needs one detail. The kokoro dialog lives as long as the window, so a voice passed to it at creation time goes stale once the user picks a different voice. I put the setTestVoice call in kokoroInstallDialog itself, outside the creation branch. That way every fetch, from the menu or from installKokoro, refreshes it from the stored setting. I read the voice with ReadAloudSettings::loadVoice from the shared settings, not a local key and default. ReadAloudController's loadSettings moves to the same helper, and its own default-voice constant goes away, so the reader and the test cannot disagree on the fallback. The whisper dialog gets no equivalent call. I still need to check that it picks up the dictation model itself when testing.

On edge cases: opening a setup window from the menu while an install runs just raises the same dialog, and nothing restarts, because the menu path never touches mWhisperInstalling or mKokoroInstalling. If the banner's install path is taken after the dialog was first opened from the menu, the signal connections are already in place. They are made only once, so failure handling does not run twice. Refreshing the test voice during a running install only changes what a later test reads.

The header gets the two getter declarations and the two QAction members, initialised to nullptr like the others. The file needs the sharedsettings include. The setup tool's new test command is a separate path and doesn't affect this window.

A test should find dictationSetupAction and readAloudSetupAction in the Speech menu. Triggering either one should show the dialog named whisperInstallDialog or kokoroInstallDialog without starting an install. Triggering twice should give the same object. After the stored read-aloud voice changes, triggering again should hand the new voice to the kokoro dialog. The banner path should still start its install exactly once and clear the flag on done or failure.